Every Yes/No confirmation in the desktop app has "Sim" as its default button. When a question asks whether to destroy something, such as deleting a record, a user who presses Enter out of habit confirms the destruction. Destructive confirmations should default to "Não", so that a reflexive Enter keeps the data. Ordinary questions should keep defaulting to "Sim".

Right now InteracaoDesktop::pergunta builds a QMessageBox with "Sim" and "Não" buttons. It always makes "Sim" the default and "Não" the escape button, then returns whether "Sim" was clicked. The interaction interface has no way to request a different default. I don't want an extra boolean on every existing pergunta call, and I don't want each caller to construct its own box. So I'll add a separate entry point for destructive confirmations. The interface gives it a default implementation that simply calls pergunta, so other interactions keep working without changes. The recorder overrides it and marks the recorded message as a "Não"-default question, so that tests can check which prompts used it.

On the desktop side, both methods will share one helper in an anonymous namespace. The helper takes a padraoNao flag, and that flag only chooses which button is the default. Escape still maps to "Não", and the return value is unchanged. A test should open both kinds of box, press Enter, and check the result and the default button's text: the destructive box should return false with "Não" as default, and the plain box should return true with "Sim". The call sites that delete things still need a review so they switch to the new call.